The work-plan window's slot handlers still carry widget-derived names: Page1Click, Button3Click and TrackBar1Change. None of them says what the handler does, so anyone reading the class or its connections has to go to the form to find out which button is which. Rename them after their purpose: drawing one page, writing out every page, and changing the zoom. Behaviour must stay exactly the same, and the naming should match the other dialogs, which are getting the same treatment.

Today WorkPlanWindow connects ui->Page1's clicked signal to Page1Click, ui->Button3's to Button3Click, and the TrackBar1 slider's valueChanged to TrackBar1Change. The header comments already give the intent. One draws the page of X and Y into the preview. The other asks for a folder and then calls OutputAllPagesTo. The slider handler sets the view zoom and the scale label. The names just echo the widget object names, which say nothing.

I'll rename the three to OnePageClicked, OutputAllPagesClicked and ZoomChanged. They follow the same "…Clicked" / "…Changed" pattern used in About, StartScreen, SaveProject, TileCountWindow, Overview and MainWindow. MainWindow also uses ZoomChanged for its own slider, so the two windows line up. I'll leave the widget object names (Page1, Button3, TrackBar1) as they are. Renaming those would mean editing the form files and every ui-> access, which is a larger change than the readability goal needs. PageCountsChanged and OutputAllPagesTo already read well, so they stay as they are.

The declarations in the header and the definitions and connect calls in this source file must change together. Because the connects use member-function pointers, a missed spot fails to compile instead of silently dropping the signal. Anything else that calls these methods directly, probably tests that drive the window, still needs a search and an update. A test should confirm that the renamed slots behave as before. Moving the slider should still update the zoom and the scale label, and clicking the one-page and output buttons should still do nothing while AppBusy() is true.